The board checker's inner loop still does lane-by-lane work in two spots. One is the last step of collapsing a row's eight column words into a single OR. The other is the per-box OR at the end of each band, which pulls lanes out of the band accumulators three at a time. This checker runs very often, so these scalar steps cost time for no reason. I want both computed with wider vector operations, giving exactly the same unit checks and results as today, including how the ninth column is folded into the last box.

Right now OrOfLanes reduces an EightWords vector (eight uint16_t lanes) with three shuffle-and-OR steps. The last one swaps neighbouring 16-bit lanes, which the compiler probably lowers to word-granular shuffles. When a band closes (row % 3 == 2), the box check loops over boxes 0 and 1. For each it ORs bandAll[k..k+2] and bandDigits[k..k+2] by lane extraction. The third box ORs lanes 6 and 7 with lastBoxAll/lastBoxDigits, since column 8 lives outside the vector.

For the last reduction step I plan to reinterpret the vector as four uint32_t lanes and take lane 0 with std::bit_cast. That lane holds 16-bit lanes 0 and 1, so I get the result with pair | pair >> 16 and a mask of 0xFFFF. This does not depend on lane 0 being the low half, which holds on little-endian. A big-endian target would also put the two lanes in the same word, and the OR is symmetric anyway, so the mask still gives the right value. The file needs <bit> if it isn't already included.

For the boxes, one vector computes v | shift-by-one | shift-by-two, with zeros shifted in from a zero vector as indices 8 and 9. Lanes 0, 3 and 6 then hold the OR of columns 0–2, 3–5 and 6–8-minus-8. Lane 6 gets lanes 6, 7 and a zero lane, so OR-ing in lastBoxAll/lastBoxDigits gives what the loop gives today. This is better than, say, a masked horizontal OR per box: one pair of shuffles serves all three boxes, for both bandAll and bandDigits. A test should check that valid boards pass and that duplicates in each of the three boxes of each band are caught. That includes one duplicate involving column 8 and one spanning columns 6 and 7. It should also check that row results don't change.